The desktop tests check how the head window behaves under each window manager, and separately across workspaces. Nothing checks what happens when the window manager itself changes while the program runs. That happens in real use: another manager takes over with its --replace, a manager crashes and is restarted at once, or it crashes and for a while none runs. In each case the head should stay where it was, shown, frameless, cut to its outline, above other windows and off the taskbar. Dragging it should still move it, and a double-click should still end it and save its place. We want tests that prove this across many pairs of managers.

Today the desktop fixture starts one window manager when the Desktop is built, through its private StartWindowManager, and keeps it until teardown. The test file has parameterised suites per manager and a WorkspaceTest. None of them changes the manager mid-run, so any fault in the head's behaviour across a handover goes unseen. On the X11 side the form window only tracks whether it is reparented on ReparentNotify. Mapped asks for the place once per map. Nothing notices that a manager let the window go. So a new manager probably places it by its own rules, frames it, or leaves it off the keep-above set.

The fixture needs public calls for the three situations. I plan ReplaceWindowManager(next), which starts the next manager with --replace and waits until someone other than the previous owner holds WM_S0. KillWindowManager ends the manager and whatever it started at once, like a crash. StartWindowManager(manager) starts one where none runs. Log names have to keep counting across starts so earlier logs are not overwritten, and a failed takeover should report what the managers wrote. I go through WM_S0 rather than just killing and restarting, because a replacement is its own path for the client: the old manager unmaps and reparents the window back to root while the new one is already waiting.

In the test, I describe each case by from, to and how. A NameOf gives readable test names, and a PrintTo keeps gtest output short. The shared check takes the window, the expected point and a label for SCOPED_TRACE. It checks that the window is viewable and comes to the point. Its client and outer rectangles must both equal the shape's box, so there is no frame, and its bounding shape must match the expected image. The head must show at a solid point. Under a real manager, it also checks that exactly one window of class "tobbelin" exists, that _NET_WM_STATE holds SKIP_TASKBAR, and that a later blue window opened over it does not cover it. The head must also still show after switching to workspace 1 and back to 0. With no manager the tail of the check is skipped, since there is nothing to manage it. For the interval without a manager I also open a red window over it: the program has to keep itself above.

The main test starts the companion with Top=3000, Left=4500, which means (300, 200), and waits for it to settle. It then makes the change, settles again and runs the check under the new manager. After that it drags from the left eye by 100 by 60, expects the head at (400, 260), and double-clicks. The run must exit 0 within 3s and leave no output. Settings must read Top=3900 and Left=6000, which proves the new position was saved.

For the cases, a ring of the managers that can replace one another has each one replaced by the next and by itself. OpenboxPicom goes to Xfwm4. Fluxbox has no --replace, and awesome does not seem to hold WM_S0 on a fresh server. So these two appear only after crashes: restarted ones, and with a while without a manager. A few crash cases between ring members come too.

Edge cases: the old manager's unmap must not make the program think it hid itself, so unmapping needs to rearm the map request. The place must be restored only once after the window returns from root. Otherwise a manager that moves it by its rules would fight the program. First-map placement must not repeat on later maps.